Switching the interface language only reaches the main window. The update window, file details, GPS log, grouping, device set-up, cutting window and its fragment editor, folder chooser, About and What's New keep their old texts until the program restarts. Some labels in the fragment editor are fixed English and never translate. Switching units leaves the GPS log's distance column and values in the old unit. Changing the language also drops the free-zoom figure from the zoom menu. Every open window should follow a language or units change at once, with the zoom figure kept.

Today `TFormMain::ApplyLanguage` sets the current language from the checked action. It asks `FMenus` to retranslate the menus, calls `TranslateMainWindowTexts`, and resets the window title. Nothing else is touched. The secondary windows live in `Windows`, a `TOtherWindows`. Each one translates its texts once, when it is built. `TFormCropping` sets its title in the constructor. `TFormCroppingItem` builds its labels and its Cancel button with fixed strings such as "Duration:", "Start:", "Finish:" and "Cancel". A later language change cannot reach any of them. `TranslateMenus` also rewrites every menu text from the table, so the free-zoom entry loses the figure that the zoom code had put into it.

My plan is to give every secondary window its own `ApplyLanguage` that sets all its user-visible texts. Each constructor calls it once, and the main window calls it on every existing window after it has translated itself. Another option is to have each window listen for a global language signal. But the main window already owns `Windows` and is the single place where a language change happens, so direct calls keep the order explicit and the code easy to follow. The windows are created lazily, so each pointer can be null and must be checked before the call. For the zoom figure, I call `ApplyVideoZoom()` right after the menus and the main window's texts are retranslated. The zoom code already knows how to write the figure back, and duplicating that text logic in the menu code would be worse.

The units switch should reach the GPS log too. Its column header and its listed lengths depend on `UseBritishUnits()`, so its `ApplyLanguage` has to rebuild the header and reformat the rows, not just set static strings. The main window's measure actions probably route through the same language-apply path. I still need to confirm that they do, because otherwise the GPS log would not hear about the switch. While I am in `TranslateMainWindowTexts`, I will drop the local `british` copy and read `britishUnits` directly in the speed-image tooltip. That is only a tidy-up.

Other pieces have to change with this. The fragment editor's fixed English labels become translated keys ("Started", "Finished", "Duration", "Speed") with a colon appended, and its Cancel button takes the "Cancel" key. Its group box title moves into `ApplyLanguage`. The cutting window's title, buttons, check boxes, group titles and list-model column titles move there as well. That includes the metadata check box, whose text includes the default GPS converter's extension. Every window header has to be included in the main form's source so the calls compile.

Tests should pin down a few things. After switching to Russian, one representative text per window must equal the Russian value for its key, with any suffix appended. For each case, the English and Russian values must differ, so the check really proves something changed. Switching back to English must restore at least one window. Triggering the British and Metric actions must rename the GPS log's distance column to miles and back to kilometres, and must end with `UseBritishUnits()` false so later tests are not affected. In the GPS log's own test, calling `ApplyLanguage` after changing units must reformat an existing row's length to the new unit, and then back again.